Choosing a proxy from the environment (http_proxy, no_proxy and the like) relies on its own rough reading of the URL to find the scheme and host, while libcurl, and the proxy settings code, read the same URL with libcurl's parser. The two readings can disagree on URLs with user info, IPv6 literals or unusual forms, so a host may be matched against no_proxy, or a proxy variable picked, differently from what libcurl would do. URLs should be read one way everywhere, the way libcurl reads them, and a URL that cannot be parsed should get no proxy.

Today choose_proxy takes the scheme from whatever precedes "://", falling back to "http" when there is none, and host_of finds the host by hand: it skips past the last '@' before the first '/', '?' or '#', unwraps a bracketed IPv6 literal, and otherwise cuts at the first ':'. That is a second URL parser beside libcurl's, and it guesses at user info, ports and brackets in ways libcurl may not. The proxy settings code already uses libcurl's CURLU parser through a local url_part helper, so the project currently holds two different answers to "what is the host of this URL".

I want one shared reader. I am moving the CURLU handling into a url_parts helper that returns an optional UrlParts with scheme and host, and I am using it both here and in proxy_for_url. The owner type for curl-allocated strings moves there too, probably as CurlText, so environment can drop its own little Free struct and this file no longer needs the curl header or memory directly. I prefer this to patching host_of, because any hand fix would still be a guess at libcurl's rules.

no_proxy names hosts without brackets and in lower case, whereas libcurl's host part keeps the brackets of an IPv6 literal, so I add no_proxy_host, which strips a leading '[' and trailing ']' only when both are present and then lowercases. The scheme still goes through ascii_lowercase before "_proxy" is appended, keeping the lookup name as before. One behaviour changes on purpose: when the URL does not parse, choose_proxy returns an empty choice instead of guessing. A URL without "://" used to default to http; whether libcurl accepts such input depends on how url_parts calls it, which I need to check.

Tests should cover a URL whose user info contains '@' or ':', an IPv6 literal with a port matched against no_proxy written as the bare address, an upper-case scheme and host, a URL that libcurl rejects yielding no proxy, and proxy_for_url returning the same results as before for ordinary URLs.